The settings panel can't turn HDR trails on or off, and it can't adjust the render scale. Users have to live with whatever the app starts with. The panel needs a Look section with an "HDR trails" switch and a "Render Scale" slider that goes from 0.25 to 2.0. The section has to fit in both panel layouts, tall (phone-shaped) and wide (tablet-shaped). It must not push other controls off the card or overlap them at any size. The layout test already checks that every control stays on the card and that no two controls overlap, and it should cover the new controls too.

In arrangeTall the vertical stack is an array of 11 row heights: close button, colour block, a 0.01 h spacer, three slider rows, a 0.03 h spacer, the switch row, a flexible gap, the music block, and another flexible gap. stack turns that array into the top positions. Sliders read top[3+i], the switch pair reads top[7], and the music title and buttons read top[9]. arrangeWide places the two switches in the right column. The block height before the music is 0.04 h plus two switch heights plus 12. The whole right column is centred using switches + music.

The tall layout has no slack for another row on small heights. One option is to steal height from the flexible gaps. Instead I'll drop the two fixed spacers, 0.01 h and 0.03 h, and use that room for a new row of height M::sliderRow placed right after the switches. The array becomes 10 entries. I have to renumber the indices carefully: sliders move to top[2+i], the switches to top[5], the new Look row is top[6], and music moves to top[8]. I'll leave a comment saying the Look row took the spacers' room, so nobody puts them back without noticing.

In the tall layout, the Look row follows the two-column pattern of the switches. The HDR switch sits in the left half, under the auto-play switch. The render scale slider takes the right half, with the same x and half width as the inverse switch. The slider is M::sliderRow tall but the switch is only M::switchHeight. So I'll bottom-align the switch inside the row by placing it at top[6] + M::sliderRow − M::switchHeight. That keeps it level with the slider's track rather than its title. This assumes sliderRow is at least switchHeight, which the existing metrics probably guarantee, but I should check M. If it isn't, the switch would rise above the row.

The wide right column already stacks everything vertically, so I'll add to the stack. The HDR switch goes 12 below the inverse switch and gets the full inner width. The render scale slider goes 8 below the HDR switch. The switches height then has to count three switch heights, two gaps of 12, the 8 gap, and a slider row. If that sum is off, the centring through rightTop drifts, and the music block could overlap the new slider, since musicTop is derived from switches. Adding height here makes the right column taller. On the smallest wide sizes that might push the top or bottom past the card, and the layout test will catch that.

Outside this file, PanelGeometry needs hdrSwitch and renderScale rects. ControlsView needs to draw a third switch and a scale slider into them, backed by new state and callbacks. Those go in their own small grouping, like the Mode callbacks.

For tests, the main one is the existing loop over sizes that checks every control is inside the background and that no two controls overlap. I'll add hdrSwitch and renderScale to its list of controls. That pins down the tall renumbering, since a stale index would put the slider on top of the switches or the music block. It also checks the wide height arithmetic, since an undercount would make music collide with the render scale slider.